The picture-to-screen mapping has no check on what counts as inside the view at its boundaries. A point on the right or bottom edge of the visible area could easily be treated as outside while the left and top edges count as inside. That would make markers or hit-tests at the edges appear or vanish inconsistently. The wanted outcome is that a picture point on any edge of the visible source, corners included, is reported as inside and visible, and a point one pixel beyond is reported as outside.

PictureToScreen takes a picture coordinate and the window rectangle. It returns a screen position along with insideX, insideY and visible flags. The existing geometry test only checks coarse cases, such as a point left of the rectangle landing at an sx below r.Left. Nothing fixes the behaviour exactly at the edges. With zoom at 1.0 and ViewCentre at (500, 400), a window rectangle of {100, 50, 500, 350} gives a VisibleSource of {300, 250, 700, 550}. That makes the mapping a plain offset, so every expected screen coordinate is easy to work out by hand.

The rule I want is inclusive on both sides. Picture x 300 and x 700 both count as inside horizontally, and y 250 and y 550 both count as inside vertically. Picture x 299, x 701, y 249 and y 551 fall outside. A half-open rule, inside on the left and top but outside on the right and bottom, is the usual off-by-one hazard. The rectangle here carries Right and Bottom as real coordinates, so the visible source's far edges are real pixels and belong inside. I still need to read PictureToScreen to confirm its comparisons use less-or-equal on the far edges. If they are strict, they have to change.

The test should be table-driven. Each row holds a picture point, the expected screen point, and the expected insideX and insideY values. Points on each edge and one step past it move only one axis, so the other flag stays true and the two flags are checked apart. The bottom-right corner and the point diagonally past it cover both axes at once. Every row should also check that visible equals insideX and insideY together, and the failure message should name the picture point.